The apply-sequence tests build every expected driver request by hand: hex and text helpers, little-endian word packing, NDIS key blocks, the client-width-to-power call head, key removal, configuration and SSID calls. All of it is private to this one file, and so is the loop that turns the recording driver's calls into comparable pairs. Other tests that check driver traffic need the same request shapes, and copying them would let the layouts drift apart. Please make these request builders shared test support, and have this file use them. Every expected byte sequence must stay exactly the same.

Today this file defines its own byte toolkit. Hex parses pairs while i + 1 is below the string length, so an odd last digit is dropped. Text copies characters. Words packs little-endian words, then a tail, and pads with zeros up to a length. KeyBlock builds the NDIS_802_11_KEY layout from that. On top sit the call builders: Head for the nine calls from client width to transmit power, RemoveKey, Configure with its zeroed 32-byte query and Config answer, Ssid padded to 36 bytes, kPower, and Join. The BytesExact test also turns driver.Calls() into a vector of selector and input pairs before comparing.

Nothing here is tied to profile application. These are the driver's request formats, and any test that records driver traffic wants to state its expectations the same way. Keeping them private means the next test either copies them or writes its own slightly different ones. That is how a key-block length or an SSID padding rule ends up wrong in one place and right in another.

So I am moving the builders into a shared support header in a test namespace. This file then pulls that namespace in and keeps only what is specific to it. The Bytes alias stays for readability and becomes the shared byte-vector type. Psk stays as a thin wrapper that feeds the "password"/"IEEE" PMK into the generic PSK-key builder, because that constant belongs to this file. kTail is rebuilt from the shared power-mode call and Ssid("IEEE"). Some names change so they read clearly outside this file: hex parsing becomes HexBytes, and the power call becomes kPowerMode. The config query selector is now written out as 0x0D010211 in the single SetAnswer call rather than given a local constant. The record-to-pairs loop becomes a shared Recorded(driver). The header also takes over what the file used to get from the recording provider include; the shared support probably includes or wraps it, and I need to confirm that it does.

The risk is byte drift, since every row compares exactly. The shared helpers have to keep the same behaviour. Hex must still ignore an odd trailing digit; the WepKeyTexts rows pass even-length strings, but the conversion under test relies on the same rule. Words must still pad with resize to the larger of length and current size, never truncating. KeyBlock must keep the field order: length, index, key size, all-ones, 0xFFFF, then zeros, key, padding. Head must keep its default transmit percent of 100 and radio values {1, 2347, 2346}, because the ad-hoc and reset rows override them with {0, 0, 0}. Ssid must keep its 36-byte frame. The 40-byte-SSID row must still expect 32 bytes. The WEP row with index 0x80000002 also changes, but only in the helper name and line wrapping.

Alongside this, nearby test suites are getting similar tidying. The task-queue test's ordering-and-rescan-hold case gives way to a note that this belongs to the site survey page's tests. The preference-file tests fold the binary-values-survive-a-rewrite case into the binary reading test, and the first-file write-failure case into the failed-writes test. The random damaged-list loop goes away, along with its <random> include. I keep this file's changes to the move itself.

The existing tests are the check. The BytesExact table, the WEP key text rows and the key-record release test must pass unchanged against the shared helpers. Then the clock's sleep expectation, a single 10000 only when the variant waits and the record disassociates first, still holds per row. If any row fails, the shared builder differs from the old local one, and I fix the helper, not the expectation.